Players have no way to take back a placement. One misclick can ruin a game, and a placement that leaves no move at all loses it on the spot. An undo is wanted that restores the board to how it was before the last accepted placement. It should cost a click like any placement so scores stay comparable, and it should be able to rescue a game just lost by leaving no move. Recorded games that contain undos must still replay and verify, spending the same clicks they spent in play.

Right now the Game class keeps firstboard_ and a played_ list of placements, plus a record of them. Nothing holds the board as it stood between placements, so the only way to step back would be to replay everything from firstboard_. I'll add a before_ vector that runs alongside played_. clickslot pushes the current board onto it just before it moves the bone. start and the test hook setboard clear it together with played_. Storing snapshots is simpler than replaying, and it can't drift from the rules, because the restored board is exactly the board the player saw.

Undo() restores before_.back(), pops both vectors, spends a click and clears the selection. It reports the bone and the slot that bone is back on, and sounds unclick. I'm keeping the record append-only: the placement stays and an undo entry is added after it. That way a replay spends the same clicks as the game did.

There are four edge cases. With nothing played, undo refuses. With no click left, it refuses. A game lost by leaving no move can be resumed: a private resumable() checks for that case, and undo then restarts the game and clears the loss. After any other ending, undo returns an empty outcome. canundo() exposes this state so the UI can grey out a button.

Other code has to change too. The encoder and decoder need an undo entry form and a new version, and the replay has to accept an undo after a no-moves loss. Tests should check the restored board, the click spent, the refusal messages, resuming after a no-moves loss, nothing happening after a win or a timeout, and a replay of a record with undos.